Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few statements are wrapped differently from what the formatter produces. Examples include the object loader's failure helper, the missing-icon message, the sprite frame-size reads and the pick-up collision box. Running the formatter would rewrite these files, which adds noise to unrelated changes and makes reviews harder. The code should be brought into line with the formatter across the affected loaders and helpers. Nothing should change in behaviour, and every user-facing error message must keep its exact text in both languages.

Right now `ObjectDefinitionsLoader::Fail` builds its message with a nested ternary inside `WithImageReason`, wrapped in a way the formatter would lay out differently. The missing-icon failure in `LoadObject` passes an English and a Spanish format string, and the Spanish one is longer than the column limit. The optional `object_sprite_frame_width` and `object_sprite_frame_height` reads are single-line `if` statements with an init-statement and their body on the same line, which is also too long. In `UnitObjectsLoader`, the `box` ternary that picks between the object's frame size and the kit size is aligned in a way that overflows. The same kind of overflow and odd wrapping shows up in the config reader, the unit definitions loader and the combat-unit helpers.

I could hand-wrap each long line, or raise the column limit. Neither is a good choice. Hand-wrapping drifts again the next time someone formats the file. Raising the limit changes the rule for the whole tree just to suit a few lines. So I'll apply exactly the layout the formatter produces. The `Fail` call breaks after the opening parenthesis. The frame-size `if` bodies move onto their own lines. The `box` ternary breaks before `?` and `:`. The other files get the same treatment, for example `SharedSheet` and `MakeAttached` signatures wrapped at a parameter boundary.

The one spot that needs care is the Spanish missing-icon string. The formatter splits it into two adjacent literals, and the compiler joins adjacent literals, so the text stays the same. I'll check that the split falls exactly before `'object_icon'.` so that no space is lost or doubled. The English string has no trailing period while the Spanish one does. That is only a formatting-neutral detail, and I'm not touching message content here.

The `if` statements that lose their single-line form still have no braces and a single statement body. Each condition still guards only its own assignment, so the control flow is unchanged. The ternaries keep the same operands and order. The `inner` lambda and its clamp against `units::kSizeLimit` are not touched. In the other files only line breaks move; the `Format` and `Tr` calls and their arguments stay the same.

No test should need new assertions, because nothing observable changes. The existing loader tests should pass unchanged, especially any that compare exact error text for a missing `object_icon`, an undefined sprite, or an undefined object. A format check over these files should come back clean afterwards. If message text is compared anywhere, the Spanish missing-icon message is the one worth confirming byte for byte.